Every header is included by its bare name, such as "Bridge.h" or "AlertCenter.h". Nothing in the include shows which area of the code a header belongs to. Sources and tests should name each project header together with its area folder (bridge, platform, utilities, core, support and so on). That makes dependencies between areas visible and keeps the include paths from being ambiguous.

This test includes eight project headers by bare name: AlertCenter, Bridge, ClassInheritsFrom, Exception, LocalizedStrings, ManagedObjectContext, ManagedObjectModel and Server. That only compiles while every header directory is on the include path, and the reader cannot tell which area a type lives in. The rest of the tree is moving to area-qualified paths: Bridge, Server and the managed-object headers under bridge/, AlertCenter and Exception under platform/, LocalizedStrings under utilities/. This file has to follow, or it breaks once the flat include directories go away. ClassInheritsFrom is probably in bridge/ too. I need to confirm where it actually sits before I commit to that path.

I keep the same set of headers and only change their paths. I sort them alphabetically by full path, so the groups fall together by area. QtTest stays first, and the Qt JSON includes stay where they are. There is nothing new to test here. The existing test just has to build against the new include layout and pass without changes.